Text files written in Thai or Vietnamese legacy code pages are not recognised. Thai saved in Windows-874 is read as Cyrillic, with capitals scattered among small letters. Vietnamese in Windows-1258 comes out in some other Latin set, its tone marks garbled. The guesser should offer Thai (Windows-874 and ISO 8859-11) and Vietnamese (Windows-1258) among its candidate sets. It should pick them for real text in those languages without letting them win on other sets' bytes. Vietnamese should come out with its letters composed, like every other set's. Users with older Thai and Vietnamese files currently get unreadable text.

The `Sets` table lists every single-byte and multi-byte set the guesser tries. `LanguageOrder` lists the languages whose common words rank the readings. Neither has a Thai or a Vietnamese entry, so bytes from those code pages can only be read in some other set. Among the Cyrillic sets, Thai bytes become a mix of letters that `ReadingJudge` still accepts often enough to win. I add Windows-874 and ISO-8859-11 as `OtherScript` sets for "th", and Windows-1258 for "vi" with the default script kind. I also put "th" and "vi" into `LanguageOrder` among the single-byte languages, ahead of the multi-byte group. Their detector-name field stays empty, probably because ICU's detector has no recognizer for these sets, so I should check that the code treats an empty name as "rank by our own judge".

Adding the sets is the easy half. Once Thai is a candidate, it reads many other sets' high bytes as Thai letters. The judge's main tool against a wrong reading is case: a word has to be small letters, all capitals, or one capital and then small letters. Thai has no case, so every Thai word passes that test. I need something that plays the same part for Thai. Thai spelling has rules that random bytes break. A vowel sign or tone mark (U+0E31, U+0E34–U+0E3A, U+0E47–U+0E4E) comes only after a consonant (U+0E01–U+0E2E) or another such mark. A leading vowel (U+0E40–U+0E44) comes only before a consonant. Kho khuat and kho khon (U+0E03, U+0E05) are no longer written. `thaiSpellingFits` checks these rules on a word. A word that breaks one counts as a misfit, just like a word with wrong case or mixed scripts.

I apply the check only when a word's scripts are exactly Thai. Mixed-script words are already caught by `scriptsGoTogether`, and checking Latin or Cyrillic words this way would make no sense. Edge cases matter here. A sign at the very start of a word fails. A leading vowel at the end of a word fails. Stacked marks, such as a vowel below plus a tone mark, must pass, which is why a sign may also follow another sign. Following vowels such as U+0E30, U+0E32 and U+0E33, and signs like mai yamok, stay unconstrained so that real text is never rejected.

There is a second gap. The judge rules a set out when it reads a byte as a control character, which is how it reads a byte the set leaves undefined. Some conversion tables probably map undefined bytes into the private-use area instead, which is likely for the Thai tables. So I treat `Other_PrivateUse` like `Other_Control` and update the class comment to say so. This should only remove readings that were never real text.

Vietnamese in Windows-1258 writes its tones as combining marks after the base letters. The comment on its entry should say the text is read composed, and the expected result is precomposed letters. I still need to check that the decoding path composes them, or a reading would hold stray combining marks.

Tests should pin down several things. A Windows-874 Thai line must read as Thai text, not the Cyrillic reading it gets today. A Windows-1258 Vietnamese line must come out in composed form. Declared labels such as "TIS-620" and "windows-1258" must decode correctly. The existing cases for the other sets must keep their results, which shows the new candidates do not steal them.